The timetable editor's "HTML Import" and "Zwischenablage einfügen" buttons are greyed out, because the "Fahrplan Kopier-Bereich" window is only an empty dialog. Users cannot take a timetable over from a web page. They need to open a page in an embedded browser and copy its HTML. They need to see the table that best matches the stations of the timetable being edited, laid out in a work grid. They need to insert, duplicate or delete rows and columns there. Then they need to paste the selected block into the editor. All of this should work with both windows usable side by side, and without slowing start-up.

The web copy dialog has a constructor that sets its name and title and makes it non-modal, and nothing else. In the timetable editor, bbWebCopy and sbPaste are created and then disabled explicitly, with a comment saying the window and its block transfer are not part of the editor yet. PasteBlock takes a QList<QStringList>, so the only source of a block is the Qt clipboard path in PasteBlockKey. That path turns each cell into cp1252 inside PastedCellText.

The dialog exists for the whole run, so I don't want its widgets or the browser built at start-up. I override setVisible to call EnsureControls before showing. EnsureControls is public as well, because sbPasteClick reads sgWorkGrid even if the window has never been shown. The browser is built only when the "Website" page is first shown, watched through an eventFilter. A browserTried_ flag makes sure a missing browser module is tried once. In that case wbWebCopyArea holds a note saying why there is no browser. I keep browser_ as a unique_ptr to a forward-declared TWebBrowser, so the destructor has to be defined out of line. ShowBeside places the window next to the editor, which may be modal. A placed_ flag keeps later showings from moving a window the user has already arranged.

For the transfer, I change PasteBlock to take rows of cp1252 std::string, named TCellBlock. The work grid already stores cp1252 text, and converting it back through QString would only add lossy round trips. As a result, PastedCellText takes a std::string and replaces tabs, CR and LF with blanks. That matters more now, because cells from web pages often contain line ends. PasteBlockKey converts from the clipboard first. sbPasteClick copies the work grid's selection rectangle and returns focus to sgTimeTable. Both buttons get Guarded connections and are no longer disabled.

Tests should cover several things. Showing the dialog builds the controls exactly once. Pasting a multi-cell selection from the work grid lands at the cursor with the embedded line breaks flattened. The keyboard paste still behaves as before, including leaving a single cell to the in-cell editor. The action buttons use setAutoDefault(false), and a test should confirm that Enter in the grid or the URL field clicks none of them.